The test helper that builds fuzzer seeds and strips checksums from cabinets walks the cabinet layout on its own. It has private little-endian readers, bare offsets such as 26, 30 and 36, and flag bits 1, 2 and 4 written as literals. The extractor already reads the same structures, and its parsing is now moving to one shared description of the cabinet format. The helper should read headers, folder entries and data-block headers from that same description, so that the two readers cannot drift apart. Its seeds and checksum-free outputs should stay exactly what they are today.

Today `parse_cabinet` reads the cabinet header itself. It checks for "MSCF" and a 36-byte minimum, reads the folder count at 26 and the flags at 30, and handles the reserve block when flag 4 is set. It skips the prev/next name strings byte by byte, then steps through 8-byte folder entries plus `folder_res`. Each data block is read as an 8-byte header plus `data_res`, with the payload and uncompressed sizes at +4 and +6. `without_checksums` zeroes the first four bytes at `header_at`. That works only because the checksum happens to sit at offset 0, and the field comment calls it "of the checksum field". All of this repeats knowledge that fdi.cpp also holds, and fdi.cpp is getting named constants from a shared `cab_format.h`.

I want this file to use that header too. `read_layout` replaces the header, reserve and name walk. `folder_entry` returns the f-th entry or null when it runs past the buffer. The named offsets `fol_data_at`, `fol_blocks`, `fol_comp_type`, `dat_payload_size`, `dat_uncomp_size` and `dat_checksum` replace the numbers. `data_header_size` plus `l.data_reserve` gives the block header length. I'll redefine `header_at` as the start of the block header. Checksum zeroing then becomes `store_le32` at `header_at + dat_checksum`, which says what it means instead of relying on the offset being zero.

The local `get16`/`get32`/`put16` and the bodies of `put_at16`/`put_at32` go away in favour of `load_le16`, `load_le32`, `put_le16`, `store_le16` and `store_le32`. I'm keeping `put_at16` and `put_at32` as thin wrappers because the stub-image builder below calls them in many places. Changing every call site would add noise and gain nothing.

The bounds behaviour needs care. The old walk stopped the folder loop when `at + 8 > b.size()`. Now it stops when `folder_entry` returns null, and that probably also accounts for the folder reserve; I need to confirm the exact check in `cab_format.h`. The name skipping used to run off the end silently and leave `at` past the buffer, after which the folder check broke out. `read_layout` probably rejects that case outright. Either way the result is an empty vector, which `without_checksums` already treats as "return an empty blob". The per-block checks stay as they are: the header must fit before its fields are read, and the payload must fit before the block is kept. Input that is truncated or has absurd reserves should still produce a partial or empty list, never an out-of-range read.

There is one subtlety. `load_le16(&b[data + ...])` indexes the blob, so the header-fits check has to come first, and it does. `decoder_seeds` stays the same apart from the writer: the comp type goes first, then `in_len` and `uncomp - 1` per frame, capped at six frames and ending at split blocks.

For tests, I'd check that seeds generated from the sample cabinets come out byte-identical to before. I'd also check that `without_checksums` on a cabinet with a data reserve zeroes exactly the four checksum bytes of each block and nothing in the reserve. Truncated cabinets, with the header cut short, the folder table cut short, or a block payload cut short, should give empty or shortened output without faults. A cabinet with prev/next names and flag 4 set should parse the same way fdi.cpp reads it.